Sound-effect playback sits in the shell module, so battle, setup and game-over code reach into the shell for sound, and each caller carries its own play flags and sound-on check. Sound should be its own module, and every caller, including this playback test, should use that one home.

This test writes two tones under the host's Sounds folder, a long one and a short one. It starts the long one with SND_ASYNC | SND_NOSTOP, then times a second NOSTOP async call for the short one on both the wall clock and CPU seconds. It reaches playback through shell::PlaySoundEffect from shell/sound.h. The rest of the project is moving that function into a sound namespace under sound/sound_effects.h. If this test is not switched too, it keeps depending on a header that is going away and stops building.

The fix here is only to change the include and the two calls. The flags, file names and timing stay the same, so the test still checks the same thing: how a second NOSTOP call behaves while a sound is already playing. Other callers are dropping their shell::SoundOn guards, so the new function probably checks the sound-on setting itself. This test never checked it. I still need to confirm that sound is on by default, or the test could pass without playing anything.